The hand-play classes, including the local player's play handling, each take one catch-all hand context. Through it they can reach everything: the raw card image controls, the network link, the sound player, the platform and the bomb animation. That hides what each piece really depends on, and it makes the classes hard to test or to reuse on their own. Each class should declare only the collaborators it actually uses, and card raising, lowering and effect sounds should go through the table's own helpers rather than through raw controls and file paths. The play behaviour must stay the same.

LocalPlay today takes a HandContext and reaches through it for everything. On a card click it reads the image's Top against places.RestingTop, calls RaiseCard or LowerCard, and then plays a hard-coded wav path such as sys020 or sys030. Hint and Pass play their own wav paths, and SendPass sends its packet through m_c.link. The header also carries ResetHandData, which has nothing to do with local play. Plays and Deal hold the same HandContext, so this is a cross-cutting change and not a local one.

I will have LocalPlay take the table view (HandTable) plus the platform, the link, the sounds and the bomb animation, each passed separately. That way the signature states the real dependencies. The platform is needed because the last card's pause blocks on it. The wav path constants go away in favour of named sound::Effect values. The click handler calls controls.ToggleCard(index) and uses its result to choose between CardRaised and CardLowered. LowerAll and RaiseOption become LowerSlot and RaiseSlot by index, which drops the null-checked SlotControl lookups. I could keep HandContext and only narrow its members, but explicit constructor parameters make each class buildable in a test with fakes.

ResetHandData and its slot-count constant leave this unit. Its callers and its new home still need checking, and so does every constructor site, since all three classes change shape together. Tests should pin down three things. A click on a resting card raises it with the CardRaised effect, and a second click lowers it with CardLowered. Hint and Pass emit their effects. Pass sends a packet only when PlayAllowed is set.